Sharing a damaged PDF can hand over a copy that quietly shows less than the original. The user should be asked first, the way Save As and Export already ask, once per document. Share should go ahead only if they agree, and a cancel should stay silent.

Today makeShareFile in DocumentActions snapshots the held document on a worker. It hands `done` a ShareFile that carries either a path or a failure message, and nothing in between. In the worker the snapshot is about to become a shareCopy that honours the document's copyLossAccepted. When that copy would lose content it throws a DocumentError coded fileWriteCopyShowsLess. That case is neither success nor a plain failure, so ShareFile needs a third state, mayShowLess, set with no path and no failure. Reporting it as an ordinary failure would hide the choice from the user.

The question itself belongs to ShareMenu::offer, which calls DocumentController::askAboutLoss with a "Share Anyway" button. To do that it needs two things from DocumentActions. It needs the copy's name before the worker runs, which shareName gives as the base name plus ".pdf". It also needs a way to record consent on the document, which is acceptCopyLoss. After consent, offer runs again, so the second pass makes the copy with the loss accepted. offer captures a QPointer to the DocumentActions, because the actions object may go away while the user is still looking at the dialog.

Tests should pin down three things. A damaged document should reach `done` with mayShowLess set and no path. After acceptCopyLoss, the next makeShareFile should produce a file. A cancel should report nothing.